The simulator's parsed request names two header fields just `option` and `version`. These are easy to confuse with the request flags or with other version numbers. Both should carry names that say what they are, with no change in behaviour.

Today `Session::ListSso` hands `q.option` to `ssoSession_.Accept` as the single sign-on pass number. It prints the same value in the "single sign-on refused (pass %u)" message to stderr. Renaming the field rather than adding a comment or an accessor keeps one name everywhere. Once the request struct calls the fields `optionArgument` and `protocolVersion`, every reader must follow or it will not compile. That includes this session code, the request log line builder and the frame header tests. This file only reads the option argument, so only the two uses here change. The values and the message text stay as they are.

The JSON keys written by the log line remain "option" and "version". Existing log consumers should see no difference. The header parse test should keep pinning the same decoded values under the new names: 77 for the option argument and 100 for the protocol version. Any other place that still uses the old names probably needs a look as well.